A batch remembers only one savepoint. When a line fails, the work goes back to that single point. But the database can go back to an earlier savepoint, the last one before the failing line. When that happens, the counts, trace, recorder, collections, progress and the bodies' knowledge go out of step with the database.

Several savepoints in a batch should be remembered, so that a failing line undoes exactly the lines after the last savepoint before it. Answers and clubs learned before that point should be kept rather than all thrown away.

Today UnitOfWork holds a single `point_`, which both `Begin` and `MarkSavepoint` overwrite. `UndoToSavepoint` rewinds the trace, recorder, club and licence collections and the progress to that point, then calls `body_.RewindSavepoint()`. That only works if the failing line always comes after the newest savepoint. Once savepoints pile up, a line that failed before a newer savepoint (probably one whose failure is reported late) sends the database back further than `point_`. Our bookkeeping would then keep work the database has lost. The bodies also over-forget: one clears every known club and all lookup answers, and the other calls `lookup_.Forget()`, even though answers read before the savepoint still hold.

I'll keep a vector of points, with the batch start at index 0. `UndoToSavepoint` will take the failed line and walk back past every point whose `line` is at or after it. It never goes below index 0, so a failure before any savepoint lands on the batch start. It then truncates to that point and passes the index to the body. Bodies get the same stack shape through a shared `SavepointStates` template: each stored state carries the counts, an answers marker and, for clubs, the length of an insertion-order list, so rewinding can erase only the clubs found later.

Points must not grow without bound. A call will drop all but the newest once earlier work is known good, and `Begin` will call it too, so no body keeps states from a previous batch. The header comments and the `RewindSavepoint` signature on the body interface change along with this. Tests should pin down several cases. A failure between two savepoints rewinds to the earlier one and drops the later. A failure before any savepoint returns to the batch start. `Savepoints()` and `SavepointLine()` should be correct afterwards. Clubs found before the chosen point must survive, while those found after it are forgotten.